Several things a user does by hand do not behave as the tab order and the scripts expect. Tab from an editable drop-down list can stop inside the list's own entry field instead of moving to the next control. Shift+Tab typed for real does not reliably go back. A click on a button should make the field being edited lose focus first, so its modified script runs before the click script. The window's key script should see each key from a control exactly once, and should still see keys sent to the window itself. These tests need to pin all of this down.

Today `focusNext` walks `nextInFocusChain`/`previousInFocusChain` and takes the first widget in the same window that `takesTab`. An editable drop-down list has a child line edit in that chain, so Tab from it, or Shift+Tab into it, can land on the list's own part. I will skip any candidate that is a descendant or an ancestor of `from`. Then "ddlb_1" counts as a single stop in both directions.

Key tracking and the window's key script both compare event pointers. `KeyTracker` keeps `last_` and ignores an event it has just seen. `Window` keeps `handledKey_` so that a key a control passes on to the window is not dispatched twice. Harness and test events are stack `QKeyEvent`s, so two different events can probably share an address. A fresh key can then be taken for the old one: a Tab press after a Shift hold goes missing, or an F1 sent straight to the window gets dropped. For `KeyTracker` I will stop deduplicating. Setting a key to down or up a second time changes nothing, and repeats are still skipped. The separate `Key_Enter` line can go if `virtualKey` already maps it; I still need to check that. For the window, I will let controls call `keyDone` after their own handling, and `controlKeyDone` will clear `handledKey_` once the control has accepted the key. Only a key that really travels on stays marked.

For clicks, I plan a `Control::clickAsUser` that focuses an enabled control whose policy includes `Qt::ClickFocus` before it clicks. The previous field then loses focus and its modified script runs first. Picture buttons probably need to route `click()` through it.

The tests will cover several cases. Tab then a real Shift+Tab from "sle_2" via `keybd_event` has to return to "sle_2", and `harness.press` goes through the real focus widget. Typing then clicking must log "sle_2.modified:000123" before "p_1.clicked". The window's key list must read 27, 13, 13, 112. The picture's Enter counts once because the picture keeps it as its click, and F1 sent to the window itself must still arrive.